When a dialog that asks something is answered by keys, the program presents the window the dialog belongs to so that the keyboard goes back to it. Under a window manager that activates windows on request, this causes trouble. The window manager already gives the focus back by itself, and our late request can take the focus away from the next box that has just appeared, so the user's keys go to the wrong window. Also, a dialog placed under a title-bar-drawing window manager is moved again needlessly and drifts. Focus and placement should behave right with or without a window manager.

Today `LvDialog::endModal` picks `askOwner_` whenever an asking dialog is shown and active. After hiding the dialog it calls `presentWindow` on the owner, which calls `gtk_window_present_with_time`. That is needed when no window manager runs, because nothing else moves the focus. Under an EWMH window manager, though, the manager already activates the window the closed dialog was transient for. Our request arrives after that. If a second box, such as the news box after the language dialog, has already been shown and focused, our present steals the focus from it. I will skip the hand-back when the screen is an X11 screen whose window manager supports `_NET_ACTIVE_WINDOW`. I ask GDK through `gdk_x11_screen_supports_net_wm_hint`, using the dialog's own widget or the default screen if there is no handle. I check the hint rather than detecting particular window managers because the hint is exactly what means "activates on request". A non-X11 screen counts as having no such manager, so the old behaviour stays there.

In `placeAndPresentToAsk` I compare `lastPosition_` with `gdk_window_get_origin`, which is the client area's corner. With a title bar, that corner always differs from the position the program placed, which is where the frame stands. So the dialog is moved every time, and possibly shifted. Comparing with `gdk_window_get_frame_extents` matches how a framed window is placed. Without a window manager the frame is the window itself, so nothing changes there.

The program tests should pin this down. Keys are typed through the X test extension to whichever window has focus. After Tab and Return in the language dialog, the news box must have the keyboard and take Return. After that, the main window must have the focus again and receive typed words. This has to hold under each window manager and without one.